The named-pipe server fails quietly today. Its listener threads retry after a back-off when they cannot get a pipe instance, an event, a thread or memory, and nothing records why. A client whose read fails for an unusual reason is simply disconnected. A client turned away because every slot is taken leaves no trace, and neither does a refused start when another process already serves the pipe. Anyone diagnosing a stuck or lossy server has nothing to go on. Each of these anomalies should produce a diagnostic line with the system error code where there is one and, for a client, its slot. Normal endings and stops must stay silent.

Right now every failure path in this unit returns a `TListen` value, falls out of `ClientReadProc` with `lastError`, or throws from `Start`. Nobody looks at the reason. `ServerProc` swallows exceptions as `Failed`. `ServeClient`'s catch only relies on the registration undoing itself. In `Listen`, the connect branch that is neither connected nor pending carries only a comment saying to try again. The other sides of the transport log now: the base unit logs dropped datagrams per slot, and the native object logs its backlog. This unit is the gap, so I give it the same kind of lines through the transport log's pipe-level and client-level entry points.

Most listener lines read the same way. The listener could not do its part and retries after its back-off. So I want one small helper that prefixes "listener retries: " and appends " (system error N)" when there is a code. It must be noexcept and swallow everything, because it is called from catch blocks and from threads whose failure mode is already low memory. Building the error note separately keeps the code-0 case clean.

For client lines I need the slot. The base unit resolves a connection id to its slot through a shared `TConnectionSlots`, which the server threads fill in. So the server state takes `SlotsPtr()` in the constructor. Registration names the slot as soon as `AddNew` returns a valid index. That happens before the fault-injected `ConnectionsInsert` allocation, so a memory failure inside registration can still be reported against the slot. The host thread forgets the mapping when it takes the closed marker, and I should confirm that path exists on that side. I also keep the slot on the connection object itself, because lines written from the reader thread should not have to look it up.

Deciding what counts as an anomaly matters most, or the log fills with noise. In `ClientReadProc` these all count as a normal end and write nothing: 0, broken pipe, pipe not connected, no data and operation aborted. Any read while stopped also writes nothing. In `Listen`, `ERROR_PIPE_BUSY` is the ordinary case of a leaving client still holding an instance, so it stays unlogged. A wait that returns anything but the connected event is only logged when the server is not stopped, and `GetLastError` is read only for `WAIT_FAILED`. Failed thread starts are logged only when not stopped. I clear the last error before each attempt so a stale code is not reported. `CreateInstance` has to report its own error through a new out-parameter, because `GetLastError` after it may no longer hold the relevant code. That means its signature and its other caller in `Start` need updating. The descriptor-memory case keeps its one-time message box but now also logs on every retry.

`Start`'s refusal still throws, but it first logs that another process serves the pipe, so the cause survives even if the caller discards the exception text.

Tests should use the existing fault points. An injected `PipeInstance` failure should yield one listener-retry line. An injected `ConnectionsInsert` failure should yield a client line naming the slot with "no memory for its buffers". Filling every slot should yield the "every slot is taken" line. Equally important, a normal client disconnect and a server stop should write no lines at all. How a test captures the log probably depends on a hook in the transport log, and that still needs a look.